The shell tests prepare their temporary program folder through the application's own startup seeding routine and its compile-time default data directory. That ties every fixture to startup internals and to build settings. Tests should set up their program folder through shared test support instead, so startup can change without breaking them.

Every Shell fixture starts the same way. It includes shell/startup.h and calls seedProgramFolder(home.path(), VELMO_DEFAULT_DATA_DIR) before building the Application. That happens in the video, camera, media, positioning, globe, CAN and other suites. I want one helper in the support directory, next to fakeplatform and slides, that takes only the temporary home path. Each fixture then swaps its include and its one call, and nothing else in the fixtures changes. I prefer this to keeping the startup call with a different argument, because the point is that tests stop reaching into shell/startup.h at all. What the helper seeds still needs a careful look, because the later writes into the folder assume some layout. Examples are writeFile into map/places.txt, appending to VelmoA.ini, and the films and library roots.

One video test is fragile under any change in seeding. Before the Video_Select screen is opened, it asserts that the log has no "Cannot open folder" line at all. With different seeded contents, an unrelated folder may probably log that message at startup. The test's real claim is narrower: the missing "later" folder is not opened until the screen is shown. So the first check should look for "Cannot open folder " followed by that path, matching the check made after SetScreen. The suites should keep pinning down that the Application starts cleanly on the seeded folder.